This terminal editor source, like several others in the tree, does not follow the project's agreed formatting style. Binary operators start continuation lines instead of ending them. Several case labels share one line. A short lambda is crammed onto a single line. Some statements run past the line length limit. As a result, running the formatter over the tree produces noise, and real edits get buried in reformatting churn. The file should read exactly as the formatter would produce it, so that a formatting check passes cleanly. Its behaviour must not change.

The file's logic is fine, but its layout fights the style the rest of the project is moving to. In textPosition, the condition that decides whether a line separator is "\r\n" (skip 2) or a single character (skip 1) puts its && at the start of the continuation line. The same leading-operator habit shows up in keyPressEvent, in the inserts flag for local echo. isNavigation packs four case labels per line and puts return on its own line. takeUserEdit queues a rebuild through a one-line lambda passed to QMetaObject::invokeMethod. The setPosition call in placeCaret is simply too long for one line.

I want to let the formatter decide every one of these rather than hand-tune them. The other files touched alongside this one get the same treatment, with trailing operators, short returns on the case label line, and split invokeMethod calls. Accepting the tool's output wholesale, even where it looks a little odd, is the only way the check stays clean after future edits. Hand-picked layouts would just be reverted by the next formatter run. The result is one case label per line with short returns on the label line, operators at line ends, and the invokeMethod lambda broken into a braced body.

The thing to watch is that nothing semantic moves. In textPosition, the ternary is wrapped in parentheses inside the addition to end. After reflowing, the parentheses and the 2 : 1 arms must group exactly as before, or the "\r\n" skip would break. In isNavigation, every key from Key_Left through Key_PageDown must still fall through to true, with default still returning false. The rebuild lambda must still capture the QPointer by value and check it before calling rebuild, and the call must stay queued. The inserts expression must keep the same four terms, including the Control-modifier exclusion.

For verification, the formatter's check mode should report no differences for this file. The existing tests around terminal text positions, caret placement and local echo should pass untouched. That shows the reflow preserved the \r\n handling, the navigation keys, and the deferred rebuild after a user edit that leaves the view out of step with the text.